Unflattening a flattened collection block reads the whole block twice: once to check it, then again to append the items. I want a single pass, but a damaged block must still be refused and leave the collection exactly as it was, including items from an earlier unflatten that haven't been looked up yet.

Today UnflattenCollectionFromHdl calls CheckFlattened, which walks every item with ReadFlatItem before anything is appended. Then it copies the block and walks it again to append. I'd rather move the item checks into the append loop, working over the kept copy. That leaves only the header check, renamed CheckHeader, up front. If the items run out before the announced count, or the last offset isn't the block's size, I remember the slot count from before the block and drop everything appended since. That means the collection needs a way to drop appended slots, DropAppended, which the index must respect. Items from a previous unflatten may still sit unindexed in those earlier slots, and they must survive the rollback.

The test should pin exactly that. First unflatten a good block and don't query it. Then unflatten a copy whose count byte claims 3 items and whose first item's data reads "ALPHA". That call must return paramErr. Afterwards the count must still be 2, and items A 1 and B 2 must still read "alpha" and "beta". If the appended duplicates were left behind, the lookup would probably find "ALPHA" instead.